The autofocus search waits at most 500 ms for the stage to acknowledge each move. On a loaded machine, or on a long first move, that is too short: the wait ends before the stage has stopped, and positions and frames are taken while it may still be moving. If I simply lengthen the wait, a stage that never answers costs that long wait on every move of the run. The search should wait as long as the link's own replies can take. A silent stage should cost about one wait per run, not one per move.

Today wait_stage_moved runs a nested event loop bounded by kStageWaitMs, which is 500. It ends early when m_nPendingMoves drops to zero. A reply that is slow but still coming therefore counts as missing. I want the bound to be as generous as the link's replies are, so I raise kStageWaitMs to 5000. That alone makes a silent stage much worse: a run has seventeen moves, and each one would burn the full wait. So after a wait I check whether the timer ran out (it is no longer active) and whether no acknowledgement arrived during it (m_nPendingMoves still equals the count taken before exec). If both hold, I ask Controller::instance for z_stage_pos. A negative answer, or no link at all, means the stage is silent. I log that and set a new m_bStageSilent, and later waits return at once. I don't give up on timeout alone, because a slow stage that still answers a query should keep being waited for. I also return early when no moves are pending, since with no link nothing was written and no acknowledgement will come.

The header comment needs to describe the new bound and the silent-stage rule. The tests' autofocus helper should default to kStageWaitMs and accept a scripted camera, so the threshold test can reuse it. The silence test should pin down that with a 2000 ms wait the run takes well under what seventeen full waits would cost. It should still end once, with no moves emitted and all 15 stops sampled.